After a calculation, changing any of the three plain edit fields Edit1–Edit3 in the building data window does not let the later refusal message say which input changed, unlike the neighbouring watched fields. The message should name each field the way the window labels it, so the user knows what to recalculate for.

In TForm2's constructor the calculation record already watches the rooms list, both building combos and the settlement field under fixed Russian names. Edit1, Edit2 and Edit3, though, are watched with no name at all. So their changes probably still outdate the record, but a refusal like "после «Расчет» … изменены исходные данные: «…»" has nothing to put in the quotes for them. Elsewhere the messages are moving toward naming the exact input, so this gap matters more now.

I'll pass Label20->caption(), Label21->caption() and Label22->caption(), which are probably the labels beside those edits, the same way TForm11 watches its edits with Label14 and Label15. That keeps the name identical to what the user reads, rather than hard-coding a literal that could drift from the caption. The labels have to be built before these watch calls, which I still need to check. A test should change each of the three edits after a calculation and expect the refusal to quote that label's caption.